When listening, the address parser rejects port 0. The error says the port must be a number from 1 to 65535. A user who wants the system to pick any free port (for tests, ephemeral servers, or to avoid collisions) has no way to ask for it. Listen addresses such as "0" or "0.0.0.0:0" should be accepted as a request for a system-chosen port. Connect addresses should still require a real port from 1 to 65535. When a listen port is out of range, the error message should state the range that is actually accepted.

Today `ParsePort` accepts only text of 1–5 digits and then requires the value to be between 1 and 65535. `Split` is shared by `ParseConnectAddress` and `ParseListenAddress`. It takes a `hostRequired` flag: connect passes true, listen passes false, and the only effect is whether a bare port without a colon is allowed. Every port failure goes through `kPortText`, which names the 1–65535 range. That range is right for connecting, because you cannot connect to port 0. It is too strict for listening, where 0 is the usual way to ask the OS for an ephemeral port.

I could add a second boolean to `Split` for "allow port zero". But both differences (optional host, port 0) belong to the same distinction: listen versus connect. Two flags would allow combinations nobody uses. So I'm turning the flag into `listen`, inverting its sense, and updating both callers: connect now passes false and listen passes true. The bare-port check becomes `!listen`. `ParsePort` gains a `minPort` argument instead of hard-coding 1. This keeps it a plain range check with no knowledge of listen semantics. `Split` passes 0 or 1. The error also has to change, because telling a listening user "1 to 65535" after they typed an invalid value would misstate the accepted range. I'm adding a listen-specific message that says 0 to 65535, with a short comment explaining that 0 asks the system for a free port. The connect message stays as it is.

Edge cases: "00" and "00000" are all digits and within five characters, so `stoi` yields 0 and they now pass for listen. That looks acceptable. Bracketed IPv6 forms go through the same port path, so "[::]:0" is accepted for listen and still rejected for connect. Five-digit values above 65535 still fail with the message that matches the mode.

Other parts of the project probably need a look. Any code that binds the listener and then reports or logs the configured port will now see 0 rather than the real port. It should probably query the bound socket for the actual port. Help text or docs that describe the listen syntax may need updating. Tests should check that listen accepts "0" and "host:0" with port 0, and that connect still rejects ":0"-style input with the 1–65535 message. Listen should report the 0–65535 message for "65536". The existing cases should not regress: a bare port without a colon is still refused for connect, and an empty host is still refused for connect.